In the MIDI setup dialog, each port's lamp shows whether its device is open and present only at the moment the dialog opens. If a MIDI device is unplugged or plugged back in while the dialog is up, the lamp keeps its old state and misleads the user. The lamps should follow the devices live, in both directions, while the dialog stays open.

Today MIDI_Setup gets its lamps from showPorts, which reads the ports once, fills the input and output lists and names, and lights or darkens inputLamp and outputLamp. After that nothing updates them, so a device going away or coming back stays invisible until the dialog is reopened. The ports already report, per direction, whether a device is open and whether the system still offers it (getOpenPort's isOpen and isOffered). So I only need to ask them again while the dialog is up. I'll have the dialog privately inherit juce::Timer and keep a pointer to the followed ports. A followPorts call stores that pointer and starts the timer at a fixed interval, 500 ms. The timer callback calls showLamps, which sets each lamp to open-and-offered and repaints only when a lamp changes. It leaves the lists, choices and shown names alone, so nothing the user is choosing gets disturbed. Calling showPorts again on each tick would reset those, which is why I don't reuse it.

The pointer means the ports must outlive the dialog. In MainComp they belong to the hub, so showMidiSetup can call followPorts right after showPorts. When followed is null, showLamps does nothing. The test should open both directions on a test backend and start following. It should then unplug and replug the output, then the input, and pump the message loop for a few intervals after each step. Each time it should check both lamp flags and the painted port boxes.